The shaping benchmark draws each text class into a PDF page, but that PDF always goes into a temporary directory and is deleted when the run ends. When a class looks slow or wrong there is no way to open the page and see what was actually laid out, for example whether combining marks, Hebrew, or the bold field rendered as expected. I want a way to keep that page. Setting the environment variable BENCH_PDF to a file path should leave the page there after the run. Without it, nothing should change. Some long source lines also need rewrapping to the project's column limit.

Right now PaintPdf creates a QTemporaryDir and points a QPdfWriter at "shaping.pdf" inside it. It sets an A4 page with zero margins at 1200 dpi and paints the report. When the function returns, the temporary directory and the file are removed. That is the right default for a benchmark, because runs should not leave files behind. But it also means the one artefact that shows what the shaping code produced cannot be looked at. If a class like "alternating" or "devanagari" gives odd timings or an error message, I cannot see the output.

The benchmark already reads environment variables for optional behaviour: BENCH_VERBOSE turns on the shaped-bytes line on stderr. So an environment variable is the natural switch here too. I would rather not add a command-line argument. main already parses its own arguments to decide between the parent and child roles, and the parent reads the child's stdout with sscanf and a prefix search. Leaving that protocol alone is simpler. An environment variable set in the parent is probably inherited by the child processes, so it works without threading anything through. That inheritance still needs a check against how the children are spawned.

The change itself is small. I read BENCH_PDF with std::getenv. If it is set, I hand QPdfWriter that path, converted with QString::fromLocal8Bit so a non-ASCII path from the shell survives. Otherwise I keep the temporary-directory path exactly as before. I leave the QTemporaryDir in place unconditionally. Creating it costs little, and it keeps the default branch identical. I also add a short comment saying what the variable is for, since nothing else in the code explains it.

Some edge cases follow from this. A relative path resolves against the working directory of the child process. Each child that runs PaintPdf writes to the same path, so with several classes only the last page survives. For looking at one class, that is acceptable: run just that class. The "wide_pdf" path in RunOne has its own writer and temporary directory, and it stays as it is. The variable only affects the page PaintPdf draws. Writing to a real path instead of a temp path could shift timing slightly, but the benchmark's default run does not set it, so reported numbers are unaffected.

Alongside this I rewrap several lines that run past the column limit. These are the aligned comments in Classes(), the setPageSize call, the printf and fprintf calls, and the ternary that computes mb. They are layout-only changes. In FieldReport one string literal breaks between "/" and ">/>". Adjacent literals concatenate, so the report text is byte-for-byte the same. I need to be careful that the split does not drop or add a character there, because the report parser would reject a malformed property block.

For testing, I would run a single class with BENCH_PDF pointing at a scratch path and check that the file exists and opens as one A4 page after the process exits. A run without the variable should leave nothing behind and should print the same "shaping_*_seconds" and "shaping_*_peak_mb" lines as before. The "finished" status for the bold FieldReport case should also be unchanged, which confirms the rewrapped literal still parses.